Printing can stall the whole window when the print server is slow or silent. Both listing the CUPS queues and sending a job wait on the server with no limit. Printing should keep the window responsive, show printers once the server answers, and still let the user save a PDF when no answer comes.

Right now SystemPrinting's cupsQueues and submitPdfJob take no limit, so they wait on CUPS for as long as it takes. The backend also builds Qt's own print dialog through newPrintDialog and reads the user's choice through choiceOf. That ties the dialog's lifetime to whenever the server answers the queue lookup. A silent server then hangs printing, and probably the UI with it. Because of this coupling, I'd rather pull the dialog out of the backend entirely than put a timer around Qt's dialog. The service will own a dialog of its own that fills in printers when they arrive. So I'm dropping newPrintDialog and choiceOf here.

Both server calls now take a PrintServerWait that carries a deadline and, for listings, a flag that the service is going away. cupsQueues returns an optional, empty when the server did not answer in time, so "silent" is told apart from "no printers." The stub backend has to follow: it returns an empty list and its reason for jobs. Tests should cover two cases: a slow server whose printers appear late, and a silent one where the window stays live and the PDF save still works.